The dialog tests can hang. When a check inside the code that answers an open dialog fails, the dialog is never closed, so the modal loop never returns and the whole test run stalls instead of reporting the failure. To avoid this, the tests gather values and check them only after the dialog has closed, which makes them long and hard to read. Failed checks should be reported while the dialog is open and the run should then continue. The message box should also show its text literally, without treating markup as formatting, and a test should pin that down.

Today `whenOpen` waits for `QApplication::activeModalWidget()` and hands the widget to a callback. That callback runs inside the dialog's own event loop. A failing `QVERIFY` or `QCOMPARE` there only returns from the lambda. It leaves the dialog sitting in `exec()`, nothing presses a button, and the test hangs. That is why each test copies title, text, button labels and flags into locals and compares them only after `messageBox` or `inputBox` returns. This costs many lines and makes each test read backwards.

I want the checks to sit inside the callback, next to the dialog they inspect. For that to be safe, `whenOpen` has to clean up after the callback. If the dialog is still visible after `answer` returns, it calls `reject()`. The modal loop then ends, the dialog call returns, and the recorded failure shows up normally. Rejecting is the neutral choice because it is the same as Escape and needs no knowledge of which buttons exist. I narrow the parameter to `QDialog *` via `qobject_cast`, because `reject()` belongs to `QDialog`. I also call `answer` even when no dialog was found. The callback's own `QVERIFY(box)` or `QVERIFY(input)` then fails visibly instead of being silently skipped.

I rewrite `buttonTexts` to collect every `QPushButton` under the dialog instead of going through `findChild<QDialogButtonBox *>()`. This drops a dependency on the internal layout, and the `QDialogButtonBox` and `QLabel` includes go with it. Button order depends on the platform's button layout, so I sort the list. Then a single `QCOMPARE` against a fixed list works. Sorted, "ОК" comes before "Отмена", so the expected lists read naturally as {Ok, Cancel}. The label strings repeat throughout the file, so I pull them into two namespace constants, and `buttonNamed` becomes the shorter `button`. In the timer test the callback still presses OK itself, so the new reject path is only a fallback there.

The message text now contains "<b>Вася</b>", and the test checks both that `text()` returns it unchanged and that `textFormat()` is `Qt::PlainText`. `QMessageBox` defaults to automatic format detection, which would probably render the tag as bold. So `QtDialogs::messageBox` likely has to set plain text explicitly. I still need to check that implementation and adjust it if it does not already do this. The other existing checks in the callback stay as they are: no icon, OK as the default button, and Enter taking the first button.

The edge cases are these. If the callback itself closes the dialog, `isVisible()` is false and no extra reject happens. If the dialog never appears, `qWaitFor` times out and `dialog` is null, so the guard skips the reject. After a forced reject the outer comparison of the return value will usually fail too. That is acceptable as a second symptom of the same failure. The data columns shrink to what actually varies (`buttons`, `press` and `result` for the message box, `typed`/`press`/`answer` for the prompt), and the empty `press` meaning Enter gets a comment.

The tests should then pin down the following. For the message box: the title, the literal text with plain format, no icon, the exact sorted button set for each style, OK as the default, and the return codes 1 and 2 for OK, Cancel and Enter. For the prompt: the title, the label, an empty initial text, the two buttons, typed text returned unchanged including blanks, and an empty string on Cancel. Timers must also keep ticking while a dialog is open.